Binary metafiles that define a fill pattern with an odd number of bytes per row get the wrong colours. The pattern table's rows seem to be read as if padded to 16 bits like a cell array's rows, but writers pack them back to back, so every row after the first is shifted. Pattern tables should be read the way writers write them, so patterned fills show the colours the file defines.

The cell-array reader pads each row to a 16-bit boundary, as cell arrays require. The pattern table (element 5,32) probably goes through the same row reader, and that is the cause. When a row's byte count is even the padding does nothing, so most files look fine. When it is odd, each later row starts one byte too late and the colours slide. The fill path now goes through pattern_apply with a GvCgmCells holding nx and ny. So the decoder should read the pattern's cells as one continuous run, and only the cell-array path should keep the per-row alignment. Making the alignment a choice of the shared reader, rather than writing a second reader, keeps the precision and colour-mode handling in one place. Rows of even length, and tables whose cells are colour indices, should behave exactly as before.

The test should make the misalignment visible. It uses direct colour at 8-bit local precision in a 3×2 table, so each row is 9 bytes. Every cell gets distinct component values, so any one-byte shift changes a colour. It then fills a rectangle with pattern 1. It checks that "pattern 3 2" appears in the log, and that gv_pattern_get returns 6 cells, each equal to gv_color_encode of the bytes written. The table is tiny, so clipping to the device size should not affect it.